Reading certain malformed YAML hangs `YamlReader::read` instead of failing. A "," where a block node should begin makes yaml-cpp report one empty document after another without end. Examples are a bare ",", "- a\n,", and a valid manifest followed by "---\n,". Any caller handed such text, such as a mistyped pubspec, is stuck for good. The reader should refuse these inputs with the usual `YamlException`, just as it refuses other text that is not a single sound document. Valid single-document input and empty input should keep working as they do now.

Right now `read` calls `YAML::LoadAll(text)`, which builds every document into a vector of nodes. Then it returns nothing for an empty vector, throws "expected one YAML document, found N" when there is more than one, and otherwise converts the front node. The trouble is that yaml-cpp treats a "," at the start of a block node as an endless run of empty documents. `LoadAll` keeps going until it runs out of memory or time, and it never returns a count I could check.

I can't make `LoadAll` stop on its own, so I need to drive the parser myself with a bound. `YAML::Parser::HandleNextDocument` returns one document at a time to an event handler. If I give it a handler that ignores every event, I can count documents cheaply without building nodes, and stop once the count reaches a limit. I only need to tell zero, one and more than one apart, so a limit of 2 is enough. When the count is exactly 1, I load the text again with `YAML::Load` to get the node to convert. That parses the text twice, but manifests are small, and it keeps node building in yaml-cpp's own loader. The alternative is to build nodes inside a custom handler, which means reimplementing the node builder; that is more work and more risk.

The counting pass runs inside the same try block, so `DeepRecursion` and `ParserException` from either pass still map to `YamlException` the same way. One consequence is that I no longer know the true number of documents past two. So the "found N" message has to become something like "found more". If any test or caller matches the old numeric text, it needs a look. The counting stream is an `std::istringstream`, which needs `<sstream>`, and the handler base comes from `<yaml-cpp/eventhandler.h>`.

Tests should pin down that ",", "- a\n,\n" and a normal manifest followed by "---\n,\n" all throw `YamlException` and return promptly. The existing two-document case must still throw, and empty and single-document input must still read as before.